The settings-family tests have lines well past the width the rest of the code base is wrapped to. Long assertions, the vectors of expected request texts, the compare-hook lambda and the command-line argument list all run on. They are awkward to read side by side and in review, and a formatter run would rewrap them anyway, which would bury real edits. I want this test file brought to the same wrapping as the dialog sources and the transfer tests it sits beside. The change must be layout only: every test checks exactly what it checked before.

The settings-family test file is written as if the column limit were much wider than the one the neighbouring sources follow. A few EXPECT_EQ and ASSERT_EQ calls carry a whole comparison on one long line. These include the window_lines versus instrument_lines check and the request_texts check against the vector "F16 2301 3", "F16 230A 2", "F16 1000 50". The lambda passed to install_parameter_compare_hook has a range-for whose body sits on the same long line. The cli::run_cli argument list breaks at an arbitrary point. None of this is wrong in behaviour. It is just inconsistent with the dialog sources and the transfer-diff tests, which are being wrapped the same way.

I am rewrapping rather than restructuring. I could pull the expected vectors or the compare-hook lambda out into named locals, and that would also shorten the lines. But it would change the shape of the tests and add names a reader has to follow. The layout the formatter produces is what future formatter runs will leave alone, so matching it is the only choice that stays stable. For each long line I take the break the formatter would take. A two-argument EXPECT_EQ or ASSERT_EQ goes to a continuation line aligned under the first argument. The initializer list of request texts refills so each line holds as many strings as fit. The hex comparison, whose inner argument cannot fit even after the open parenthesis, breaks right after EXPECT_EQ( with both arguments indented. The lambda moves onto its own line after install_parameter_compare_hook(, and its body is indented relative to that. The range-for in the lambda gets its statement on the next line instead of trailing the header.

The edge cases here are about meaning, not layout. In the unattended-transfer test the six expected requests are four "F16 2301 3" followed by "F16 230A 2" and "F16 1000 50". Refilling the lines moves where the break falls, so I need to check the count and order are unchanged. In the command-line test the argument list is reflowed so "--baud-index" ends one line and "7" starts the next. The tokens and their order must stay exactly as before, or run_cli would see a different command. String literals in this file are not split, so no concatenation risk arises here. The stream-insertion messages after the expectations, such as "the JBus number typed" and "no question, no message", are left untouched.

The other files reformatted alongside this one need the same care: the dialog sources, the header's constructor declaration and the transfer-diff tests. There a long expected output string is split into two adjacent literals, and short one-line functions like serve_events and settings_family_page_template are expanded onto several lines. Those are separate files. For this file I only have to make sure nothing references line positions, which tests normally do not.

No test should change its expectations. The check is that the suite builds and every test in SettingsFamilyTest passes with the same assertions as before. This covers reading, transfer with clock and reset, save and load, the unattended transfer with retries, the silent instrument, compare, and the window-versus-command-line equivalence. Running the formatter over the file afterwards should then report no further edits.

If a later run of the formatter still wants to move something, that tells me I guessed a break wrong. The fix then is to accept its output, not to hand-tune around it.